Turning a model reply that is not valid JSON into an error works by pattern-matching the JSON library's message text inside the reply code. This breaks whenever that wording shifts, and it drops the error's kind, so callers cannot tell a corrupt reply from a number too large. The reply errors should keep their familiar wording and position and also carry the reader's error kind.

Right now `parse_llm_json` passes `doc.error().message` to `reply_syntax_error`. That function runs a regex for nlohmann's "parse error at line L, column C: ..." form, maps the detail to "EOF while parsing a value", "trailing characters" or "expected value", and returns a bare string. `fail` then builds an Error from that string, so the Corrupt or OutOfRange code the reader set is lost. The reply layer also has to know the library's exact phrasing. A caller should branch on the kind, not search the text.

I will let the JSON reader hand back a structured syntax fault (kind, line, column, detail) through an optional out-parameter of `parse_document`, read once where the library's message arrives. Then `reply_syntax_error` becomes a plain switch over that kind, and the three phrases become named constants that tests can compare against. When no syntax fault comes back, as with nesting too deep or an oversized number, the reader's error should pass through unchanged. When one does, I keep its code and replace only the words. Tests should pin down each kind's wording with line and column, and check that the code survives in both cases.